When a Stromsift object is made while its capture device is plugged in, and the device is unplugged before Run is called, Run still reports success. The pipeline then starts and delivers nothing, ever. Run should instead fail with E_FAIL so callers know to make a new object once the device is back.

Today CStromsift::Run returns E_NOINTERFACE for objects on a client pipeline and otherwise hands straight to pipeline_->Run(). Create already refuses with E_FAIL when no device is present, so the gap is an object made with the device present that outlives it. Nothing in Run looks at the device, and a pipeline whose source is gone starts quietly and stays silent. I will check device_->IsConnected() in Run after the E_NOINTERFACE test, so client-pipeline objects keep their answer. On failure I trace the error the way other failures are traced, with its text, and return E_FAIL. I guard against a null device_ rather than assuming one. The slot 3 comment in the interface should say why E_FAIL comes back and what to do: make a new object.

The existing unplug test grows into one that covers Create and Run. After the failed Create, it plugs the box back in and asserts that Create succeeds. It holds the object in a unique_ptr, unplugs the box, and expects Run to return E_FAIL. It plugs the box in again at the end so later tests see a connected device.